Loading from a file that is already mapped into memory still reads raw payloads into buffers. Verifying without a destination copies bytes that only need hashing. A byte-shuffled tensor headed for host memory is first decoded whole into a scratch buffer the size of the payload, then unshuffled. Large models therefore cost extra copies and peak memory. Loads should use mapped bytes directly and put shuffled data in place without a whole-payload buffer.

Today load_options carries only threads, gpu and block_size, so the engine always reads stored bytes through the descriptor. Small raw pieces are grouped into one read per run. In run_piece, a shuffled payload is decoded into a payload_buffer of its full logical size, and for a host target byte_unshuffle_into then copies it out. I'll add an optional mapping pointer with mapping_size, covering the file from offset 0. Raw stored bytes are then taken from it. A raw tensor with no destination is hashed straight off its pages. Grouping small reads makes no sense with a mapping, so groupable also has to exclude it. A mapped() helper should return null unless payload_offset plus offset plus length stays within mapping_size, using checked adds.

For host destinations of shuffled payloads, a planes target will feed decoded windows to byte_unshuffle_run in order. Device targets still need whole elements, so they keep the scratch path. A file truncated after mapping must fail like a short read, not fault. Tests should pin down three things: mapped and read loads produce identical results, a truncated file is rejected, and planes output matches byte_unshuffle for several element sizes.